On the Assessment and Referral screen, the Save/Print and RePrint buttons only show a "not available yet" message. Workers cannot print the report. Save/Print should save the report when the worker confirms and then print it. It should also print when the report was already saved earlier while the screen is open. RePrint should print without saving. The screen should close before the report viewer opens, so the worker lands back on the main window.

Right now cmdPrint and cmdRePrint are wired into the same loop as cmdTrans, cmdPrevious and cmdViewCDF, and that loop just shows an info message. I'll take them out of the loop and give each its own slot. Save/Print reuses confirmSave with its own heading. If the answer is Stopped, it does nothing. On Yes it calls saveReport. Either way, it then prints only when saved_ is true. This means a No after an earlier Save still prints, and a No on an unsaved report prints nothing. I prefer checking saved_ over checking the answer, because a Yes whose save fails should not print. RePrint skips confirmation altogether. Both buttons go through one printReport helper. It opens ARR_New.rpt from the report folder with the hospital number, ID number, printed-by name, license number and doctor text. If opening fails, it returns and leaves the screen open. Otherwise it closes the form and then shows the report.

The form needs setters for reportFolder_ and printedBy_, and the caller probably has to pass them in from the app globals. That still needs a look. The test should cover four cases: Yes, plain No, No after a save, and RePrint. For each case that prints it should check the title, file name and parameters of the recorded report. For the No case it should check that nothing prints and the form stays visible.